When the TWAIN source manager cannot be loaded, whether while selecting a source or acquiring an image, the warning only says that loading failed. The log never records why. Support needs the loader's own explanation logged next to the warning text, for example the missing library or symbol. The box the operator sees should stay as it is.

Today TWAIN_SelectImageSource and TWAIN_AcquireNative call twain::Warning with LoadFailedText alone when TWAIN_LoadSourceManager fails. The dlerror text from the failed dlopen or dlsym is dropped, so nothing diagnostic reaches the log. The loader now keeps those words in session().loadFailure, and Warning takes an optional cause. That cause goes into the log entry as "text; причина: cause" while the box keeps showing only the text. So at both load-failure sites I pass session().loadFailure as the cause.

I'm not using LastErrorCause here. A load failure probably never sets errorCode, and the dlerror string is the real explanation.

If dlerror returns null, loadFailure is empty. In that case Warning skips logText and behaves as it does today. The open-failure and proxy-window warnings keep their single argument. A test should make dlopen fail and check two things: the dialog text is unchanged, and the log line contains the loader's message after "причина:".